A BATCH job file whose entry count is above 100 is currently read as if it held 100 entries, and the solver runs every one of them. BATCH never holds more than 100 entries, so such a count means the file is damaged. The run should stop at once and report the damage, naming the file and the bad count, instead of going on with a guess.

Today the setup run clamps a BATCH count above 100 down to 100. The existing test pins this. It writes 100 entries with a count of 300, makes passes until HasFurtherPass says none are left, and expects 100 passes with entry_count and entry_index both at 100. A count beyond the table can only come from a damaged file. Clamping hides that damage and computes load cases the user never asked for. CheckJob already refuses a negative count with a "damaged" message, so the natural fix is to refuse a count above 100 there as well. That keeps one place for such checks, rather than clamping in the walk and checking elsewhere.

The message follows the negative-count form: "The file … is damaged: its count N is beyond the 100 entries it holds." A count of exactly 100 must still pass. In the setup-run test I want to try 101, 300 and 32767. For each, a fresh first pass should return exactly that text, with the file's path, and HasFurtherPass should then be false. CheckJob's own test gets the same bounds.